OpenBLAS worker threads stay alive and spinning for a long default time after each call, which wastes CPU between our sparse BLAS calls. Our programs should start with a shorter thread wait unless the user has set OPENBLAS_THREAD_TIMEOUT, in which case their value is kept. The change must not break anything. After the threads are restarted to pick up the shorter wait, they must still run the next call, the process must end up with the calling thread plus the expected workers, and results must stay correct. Tests should prove all of this.

The existing start-up tests run a probe program through `env -u OPENBLAS_CORETYPE`, read one line of its output into a 64-byte buffer, and compare it with the expected core type. The probe starts the way our programs do, so it is also the natural place to check how the thread wait is set up. I will give it a `--prepare` mode that reports the wait the library ended up with, whether a product came out right, and two thread counts. I am assuming a thread count before and after the work, so that a worker that dies or is never restarted shows up as a mismatch.

The probe has to start from a clean environment, or an OPENBLAS_THREAD_TIMEOUT in the developer's shell would change the outcome. So I will unset that variable as well as the core type. The reported line is now longer than a core name, so I will double the buffer to 128 bytes. For the default case, I expect kBlasThreadTimeout, then "right", then 1 + workers twice. Here workers is openblas_get_num_threads() - 1, because the calling thread counts as one of the library's threads.

A second case sets OPENBLAS_THREAD_TIMEOUT=25. There I only check the first nine characters, "25 right ". That proves the user's value is kept and the product is still right, without pinning thread counts that might depend on what the library does with a user-chosen wait. The probe's `--prepare` branch and the constant it reports still need to be added in the probe and the shared header.